Reading a large table through the helper program feels slow to start. The helper holds back everything it writes until about a megabyte has piled up, so the program on the other end of the pipe sits idle instead of decoding records while the helper is still reading the file. Checking whether a memo or OLE value stored on its own pages is complete is also costly, because each step along its page chain does more copying than it needs. The helper should hand data over in smaller pieces and walk long-value chains more cheaply, with the same output and the same verdicts on damaged values.

Today `putBytes` appends each value, with its length in front, to the `out` buffer and calls `flush()` only once the buffer grows past 1024 * 1024 bytes. `main` reserves 2 MiB for the buffer to match. Nothing reaches the pipe until a megabyte has collected, and the pipe holds far less than that. So the reading side stays idle while the helper reads, and then the helper probably blocks while the reader catches up. The two sides take turns instead of overlapping. I want the flush threshold to be about what a pipe holds, 64 KiB, so one piece can be decoded while the next is read from the file. I will name that size once and derive the reserve from it as 2 * piece, so the two numbers cannot drift apart. I considered flushing after every record, but that would mean a write call per row. A pipe-sized piece keeps writes few and still lets the work overlap.

The second cost is in `longValueComplete`. For each link of a memo or OLE chain it calls `mdb_find_pg_row`, and that copies whole page buffers back and forth twice just to look up one row. On a long chain this adds up. The lookup itself is simple. I read the page into `alt_pg_buf` with `mdb_read_alt_pg` and treat anything short of `pg_size` as failure. The row's start is the 16-bit entry at `row_count_offset + 2 + row * 2`. Its end is the previous entry, masked with 0x1fff, or `pg_size` for row 0. The row table can then be read in place. Because the page goes into the alternate buffer, the main page buffer is left alone, which matters because the caller is still inside the record just fetched. `mdb_get_int16` takes a non-const pointer, so I need a `const_cast`. Nothing is written through it.

The edge cases need care, because the whole point of `longValueComplete` is to catch damage that libmdb hides. The new helper must return false, as `mdb_find_pg_row` does, when the row table points outside the page. That covers three cases: the masked start is at or past `pg_size`, the start lies beyond the end, or the end lies past `pg_size`. The offset also has to be masked with 0x1fff before it is used. The existing guards stay in place: the page number is checked against `pages` before any read, a link of four bytes or fewer ends the walk as a loop or damage, and the `onePage` case compares the row length to the declared size.

Having the helper return a const byte pointer also removes the cast when the next link is read with `le32`. The call site changes from testing for a nonzero result to testing for false. I should still check whether anything else in this file calls `mdb_find_pg_row` and would benefit from the same change.

Tests should pin down that the output is byte-for-byte the same as before for tables with memo and OLE values, both on a single page and spread over several pages. A chain whose row table has an entry past the page end, or a start beyond its end, must still be reported as cut short. A table large enough to need many flushes should also come through intact.